The art tool writes the background and skin packs and can save PNGs, but it has no way to produce a desktop icon for the console. I want it to write a 256 × 256 PNG icon when given `--icon FILE`. The icon should be the logo's emblem, sound-wave bars inside a ring, on a transparent background, so the application has a proper launcher image that matches its branding.

Right now main reads argument pairs for `--packs` and `--png`, requires a pack directory (otherwise it prints the usage line and returns 2), and then draws the backgrounds and skins. There is no drawing routine for an icon, so I need one in the canvas code, declared next to DrawSkinImage and DrawBackground. The logo's emblem already has fixed geometry: a ring centred at (128, 100) with radius 62, filled with the accent gradient and stroked in white, with nine rounded white bars. Rather than work out new coordinates, I'll keep that geometry and wrap it in a cairo transform. I translate to the canvas centre, scale by 1.9 and translate back by the emblem centre, all inside cairo_save/cairo_restore. At 1.9 the ring's radius plus half its stroke stays inside the 128-pixel half-width, so nothing should be clipped. I still need to check that a fresh Canvas starts transparent, since the icon depends on that.

In main I add `--icon` to the argument loop and render the icon before the pack-directory check. If SavePng fails, the tool prints "could not write" with the path and returns 1. The usage text and the header comment both have to mention the new option. A test should check that the written file is a 256 × 256 PNG, that its corners are fully transparent and its centre is opaque, and that an unwritable path makes the tool exit with status 1.